The test suites read shared test data in several ways of their own. When a file such as the DX7 algorithm fact sheet is missing or unreadable, the reader gets nothing and the tests fail confusingly, far from the cause. A missing data file should fail the test clearly, naming the file.

ReadFactSheet opens the fact sheet with a plain std::ifstream and never checks it. If the path under VOXMERE_TESTDATA is wrong or the file is absent, the getline loop never runs and the function returns 32 empty FactLine entries. Every comparison against the pictures then fails with a mismatch that says nothing about a missing file, or, worse, an assertion could pass vacuously against empty facts. The tool, virtual DX7 and end-to-end suites each have their own slurp helper with the same silent behaviour, and the tool and end-to-end suites also have hand-rolled temp folders.

I want one shared reader in the common test header. It probably fails the test by name when the file is missing, as the new ReadBytes comment says. I keep the line-by-line regex parsing as it is and feed it from an istringstream over the returned text, which is the smallest change. I still need to check that sstream is included here. A test should pin down that a missing data file makes the test fail and names the file.